When a stored data file's columns don't fit the schema a reader expects, the error says "schema evolution". Examples are a column that decodes as another type, a container type other than the one the table stores, or an ambiguous column name. That label wrongly suggests a refused schema change. These cases should report as a schema mismatch, so callers can tell a misfit file apart from a rejected evolution.

Today other_container_type and check_unambiguous both build CoreError::schema_evolution. They report a stored column whose container type differs from the table's, or a name that the footer's count_named finds more than once. That kind is also what the evolution path's rejected() produces when it refuses a schema outright, so a caller cannot tell "this file doesn't fit" from "your schema change is refused". I am switching both sites to CoreError::schema_mismatch and keeping the message text exactly as it is. The sibling checks elsewhere, such as the decoded-type and offset-width checks and the scan's no-target-schema error, move the same way so the reader is consistent.

The schema-change code depends on the old kind. check_live_files passed e.detail() through only for SchemaEvolution or FieldMissing, so a mismatch would now carry the full to_string prefix. It needs a predicate that also accepts SchemaMismatch. Tests should pin the kind on an ambiguous and on a wrong-container file, and check that rejection messages embed the bare detail.